When a password is copied from the vault list, it sits on the system clipboard until something else overwrites it. Copied passwords should be forgotten after a while, with the delay controlled by a setting. This keeps secrets from lingering where any program or a later paste can reach them.

Today EntryCommands::copy grabs QGuiApplication::clipboard() directly. It clears it, returns early with the noRowToCopy status when row is 0, and otherwise calls setText with the field value. Nothing ever removes the value again, and nothing distinguishes a password from a username or URL. Rather than adding a timer inside EntryCommands, I'll move clipboard handling into a ClipboardKeeper member, constructed from the Platform and parented to this object. copy() then clears through the keeper and calls put(value, field == Field::Password), so only passwords are flagged for forgetting. The keeper probably reads the delay (a ClipboardSeconds setting) through Platform, which keeps settings and timing fakeable in tests. The Qt clipboard includes go away from this file.

The header needs the include and the m_clipboard member declared after m_platform, so construction order matches. Edge cases worth a look: a copy of a non-password must cancel any pending forget, and the keeper probably should leave the clipboard alone if the user has since copied something else. Tests should check that a copied password vanishes after the configured seconds, that usernames and URLs stay, and that the row-0 path still clears the clipboard.